The test source for the xref stream test (StreamSectionUpdatesATable), like the benchmark source changed alongside it, does not match how the formatter wants long string concatenations and call arguments wrapped. A formatter check would flag it and make future diffs noisy. It should be reformatted with no change in behaviour.

In StreamSectionUpdatesATable, the section lambda builds a cross-reference stream object from string pieces: the dictionary text, the /Prev and /Length values, the rows, and the trailing startxref and %%EOF. The hand-wrapped line breaks in that expression fall in places the formatter would not choose. The benchmark file has the same problem in its popen, posix_spawnp, parse and Counter calls. So the need is purely layout. I reflow the expression the way the formatter does: break after the first literal and the " /Prev " piece, then pack the remaining operands as full as the column limit allows.

I will not restructure the concatenation, for example by using a stream builder or splitting it into named parts. That would change more than formatting and could shift bytes. The concatenated result has to stay byte-identical, because the test depends on the exact /Length and the xref_at offset. A simple check is that the test still passes unchanged.